When a USB-serial adapter is pulled during a calibration stage, the station handles it poorly. For the supply, the operator sees only that the port "is gone (unplugged?)" with no system reason. The stage can sit out long waits, such as the output-settle wait, before it gives up. A pulled meter adapter is not reported as such at all.

Wanted: within about a second the stage stops and names which device's port went away and why. Nothing more is written into the unit. Once the adapter is plugged back in, the same stage runs again without restarting the program.

Today a lost supply port is noticed only in StageContext::ExchangeCause, by checking whether the connection still reports the supply's port open. The message says the port "is gone (unplugged?)", names the exchange that got no answer, and tells the operator to check the cable and choose the port again. It gives no reason from the system. Nothing comparable exists for the meter's port. The fault matrix only knows a supply unplug, and it matches the old wording.

The root problem is that the stage code cannot tell "the device answered nothing" apart from "the device vanished". So it keeps waiting. SupplyCommands::SettleOutput keeps polling GETD with short delays until its settle limit, which its own comment puts at six seconds. A stage pulled at its start can therefore take far longer than a second to fail.

I want the transport to remember why an open port went away, in the system's words, and to clear that reason when the port opens again. I'll do this through a LostReason hook on SerialTransport, which the Qt transport fills in. Connection then exposes it per port. The supply's failure text can say the port went away and quote the reason, falling back to "it is closed (unplugged?)" when no reason was captured. The meter's path gets its own check, MeterPortLost, which fails the stage with the meter's port text. Verification has to remember which table it is measuring, so the failure lands under the right heading.

A plain IsOpen check is not enough. It carries no reason, and a timeout-only approach is exactly the slowness I'm removing. Asking the port directly inside SettleOutput, when a GETD comes back empty, lets the loop return immediately instead of waiting out its limit.

Edge cases need care. If a step has already failed, MeterPortLost must not fail it again, but it should still report that the port is lost so the caller stops. The reason must be cleared on reopen, or the rerun after replugging would fail at once. The virtual bench console's unplug hook has to take a port number, so the meter's adapter can be pulled too. The meter side probably needs its own transport-level test.

The fault matrix gets a meter-unplug fault. The expected text for the supply becomes a regex accepting either "went away" or "no such device" after "supply's port COM1", and the meter-unplug fault's regex names "meter's port COM2" instead. I'll also add an AdapterPulled test covering three cases:
- the supply pulled mid-walk,
- the supply pulled right at the start, while its output settles,
- the meter pulled during verification.

A recursive std::function, hence the new include, reschedules itself every 0.05 until the device is really in use, judged by EEPROM writes or meter lines passing a threshold. It then unplugs and records the time and the write count. The test then checks:
- the first message arrives no more than 1.0 after the pull;
- the EEPROM write count does not move after the pull;
- the next wizard page stays hidden;
- the first message starts with the exact "The supply's port COM1 (/dev/ttyS0) went away: No such device" or the meter's equivalent;
- the guard is not busy.

After Replug, running the stage again must reach the next page, with the program never restarted.